Aborting the HTTP client through its AbortSignal in the middle of a request does not end a read that is blocked. That read keeps waiting until the stall limit, so the user's abort feels slow. An abort during a request should close the connection at once, just as CloseConnection from another thread does. The request should then end promptly with a closed-connection failure. It must never end in success and must never open a second connection. The abort test should cover this path too.

Today the existing AbortTest only calls http.CloseConnection() from the helper thread, once the reader is blocked or after the last byte. The AbortSignal path is documented to stop new connects and the reuse of kept connections. Nothing says it closes a connection that is already open, so a blocked read sees the abort only when the stall timeout ends it. I'm making PerformRequest register an OnAbort callback on the signal for the span of the call. The callback calls CloseConnection on the aborting thread. I prefer this to polling the signal from OnStatus or from read loops, because a blocked read cannot poll. Closing the socket is the one thing already known to wake it.

The test alternates rounds. On odd rounds it sets http.AbortSignal and calls abort.Abort() instead of CloseConnection, and it expects the same outcome for every AbortAt position. I also set StallTimeout to 10000 on every round. That way a close that never arrives fails the round through the stall instead of hanging it. Without the registration, the byToken rounds would probably end by read timeout rather than promptly. I still need to check that the registration is released before the client goes away.